The window benchmark times "Generate file" for the large sweep. It does not fully pin the sweep it renders. Tone length still depends on whatever shift mode and tone-cycle count the form starts with, so the file may differ from the one bench/run.sh asks of sweepwav-cli. The benchmark should produce exactly 10 steps (11 tones) of exactly 2000 ms each, so the two timings compare like with like.

Today the benchmark sets sample rate (index 4, 192 kHz), word length (index 4, 24 bit), channels (index 7, 8 ch) and a tone time of "2000" on the form, then clicks OK. It leaves the Shiftmode combo and the ToneCycles field at whatever the form starts with, probably restored settings or defaults. Either one could adjust the tone length away from the entered 2000 ms, so the rendered file may not match the one bench/run.sh asks of sweepwav-cli. I set Shiftmode to index 0 ("as entered") and ToneCycles to "0", so the tone time is used exactly as given. I also update the header comment to say 10 steps means 11 tones of exactly 2000 ms, matching the CLI run. That is a deliberate statement about what both runs render.

I still need to confirm that index 0 of Shiftmode really is "as entered" in the form, and that 0 cycles means "no cycle rounding" and not an invalid entry. A quick check is to compare the file size, or better the bytes, against the CLI output for the same settings. Identical output would show the comparison is fair before any timing is read.